The simulator can only be ended by a signal to its process. A station that found a simulator already running has no pid and cannot stop it. The simulator's control channel should accept a command that ends it cleanly, the same way SIGTERM does.

Today ExecuteControl handles PING, DEVICE, ZONE, CLEAR and the rest. It returns only a reply string, and nothing in it can end the server. SimServer::Control runs the command under lock_ and returns the reply. The only orderly end is SIGTERM, which needs the pid. A station that attached to a simulator it did not start has none, so it needs a way through the control socket. I'll add QUIT. It takes no arguments, and "QUIT now" answers with an ERR. Because the dispatcher works on station state and has no hold on the server, I'll pass an optional bool* quit out rather than have it call Stop(). SimServer::Control then calls Stop() after it releases the lock. The loop can then finish the current datagram, so the "OK" reply still reaches the client before the server ends.

The protocol comment in the header needs a line for QUIT. The station side should probably send QUIT to a simulator it found running. Its comments on OwnsSimulator and StartSimulationModul need a look. A process test should check three things. "QUIT now" gives ERR. A lowercase "quit" gives "OK". The process then exits with status 0 and leaves no SEND or CONTROL socket behind.